Test scripts need a way to set the player's ship state directly: dock at a station, land at a city of a planet, set cash, and set a hold count. The wanted form is one "ship" verb whose first word names the order (dock, city, cash, hold). Each order must be checked when the script is opened, against its own argument count and ranges. Bad lines should be reported and dropped, not handed over at their frame where they would fail or do harm mid-run. Only well-formed orders should reach the game.

Script lines are checked when opened, and refused ones land in `reports` with their text. Good ones are handed over through `host_script_next_command` once their frame is set. A "ship" line carries a sub-order and then numbers. Each sub-order has a different shape: dock takes one station, city takes a planet and a city, cash takes one amount, hold takes a section, a row and a count. So a single argument count for the whole verb cannot be right. The check has to read the second word and apply that order's own count and ranges. Unknown sub-orders such as "teleport" must be refused.

The edges I want fixed are these. Station 29 passes and station 30 fails. Planet record 0 is the system, so it fails. A city past the last one fails. Cash accepts 2147483647 but refuses a negative amount and 2147483648, which would overflow a 32-bit int. For hold, section 5 is out and a count of 1000001 is out, while 1000000 is allowed. Section 2 has only six heavy cannon rows, so row 6 fails there even though section 4 accepts it. A missing argument and a line longer than the verb's seven values both fail.

The game-side handlers still check at run time whether the station is free, whether the planet is the current one, and the real row count through `dc_hold_copy`. The script check is the early, static gate, not a replacement for those checks. The test should pin down the exact list and order of refused texts. It should also pin down that exactly four orders come out at frame 1.